The XML layer still uses cryptic, prefixed names: TKvXMLParser, TXMLItem, TXMLParams, TXMLBlockSource. They clash with the rest of the project's naming and make the parsing code hard to read. Give these types and their accessors clear, consistent names so callers and tests read naturally.

The XML classes are being renamed across the project. TKvXMLParser becomes XmlDocument, TXMLItem becomes XmlNode, TXMLParams becomes XmlAttributes, TXMLBlockSource becomes BlockSource, and TXMLChildSink becomes XmlChildSink. Several accessors get clearer names too: Params becomes Attributes, Items becomes ChildAt, Values becomes Attribute, and IndexOf becomes IndexOfLine. ItemNamed is replaced by Child, which returns a pointer rather than a reference. The public headers for shared strings, worksheets and relationships now take XmlDocument and BlockSource. This test file still uses the old names, so it won't compile until it follows the rename.

Here the only uses are the document in EngineText and the two block sources in the piece-size test. Behaviour is untouched, so the test assertions stay exactly as they are. Their job is to confirm that engine text is the same however the part is split into blocks. Other tests and callers that use Params, Items or ItemNamed probably need the same update. Anything that relied on ItemNamed returning a reference should get a look.